Firmware extraction in the factory code writes each missing or damaged file through its own helper: it writes to a fixed "<name>.tmp", forces mode 0644, flushes the data and renames it into place. The card ID backup repeats the same pattern by hand. Neither path flushes the folder after the rename, so a crash can lose the new name. The shared atomic writer can only create 0600 files. I want both paths to go through one shared atomic write that lets the caller choose the permissions and makes the rename durable. Extracted files must stay 0644 whatever the umask, and no temporary file may be left behind.

Today `WriteWhole` opens `target + ".tmp"` with O_TRUNC, calls `fchmod` to 0644 so the umask cannot strip read access, loops over `write` while handling EINTR, then runs `fsync` and closes. `extractSet` then renames the temp file over the target and unlinks it on failure. `base::WriteFileAtomic` already does the careful version of this. It uses an exclusive, randomly named ".name.tmp-digits" file and always removes the temp file on failure. But it hardcodes 0600, which is why the factory code kept its own copy. Neither version syncs the parent folder after the rename.

My plan is to give `WriteFileAtomic` a `mode` argument that defaults to 0600, so `WriteJSONAtomic` and other existing callers keep their behaviour. I will also have it fsync the folder after the rename, treating EINVAL and ENOTSUP as fine because some file systems cannot flush a folder. With that in place, `extractSet` and `backupCardID` can both use it, and `WriteWhole` and the extra includes go away.

The mode passed to `open` is still reduced by the umask. To keep the documented 0644 "whatever the umask", `extractSet` has to `chmod` the target after the rename. This briefly exposes the file with narrower permissions, and a failed chmod leaves the new content in place while an error is reported. I accept both because the core serialises restores. The header comment must also change to say the old file is untouched only on a failure before the rename, since the folder sync can fail after it.

Tests should pin down the final mode under several umasks, including the case where a file is replaced. They should also check that extraction leaves only the ".bin" files, and that a failed rename reports the random ".a.bin.tmp-" name and leaves nothing but "a.bin".